On Windows, a folder the program may not rename is treated as if it were only briefly locked. Typical cases are Pictures under Controlled Folder Access, a deny rule, or a read-only share. The program keeps retrying for about two seconds per folder and then reports the folder as "in use", which is misleading. A real permission refusal should be reported at once and called by its true cause. Separately, a share that refuses a long new name currently looks like a missing folder, and it should be reported as a refused new name instead.

Today the Windows error mapping sends ERROR_ACCESS_DENIED to kInUse together with sharing and lock violations. The enum comment for kInUse even says that on Windows it also covers access denied. That was done because a folder containing a file held open without delete sharing also fails its move with access denied. RenameWithPatience only retries on kInUse, so every real refusal spends the whole patience before being reported as in use. I plan to map access denied to kAccessDenied by default. When MoveFileExW itself returns access denied, I'll try to tell the two cases apart by opening the folder with DELETE access and full sharing. If that open succeeds, something inside the folder is holding it, so the result is kInUse. If it fails with access denied or write protect, the refusal will persist, so the result is kAccessDenied. Any other open error, such as a sharing violation, stays kInUse.

A file-not-found or path-not-found error from the move, when the source still exists, becomes the new kNewNameRefused. The header needs the new enumerator and truer comments on kAccessDenied, kInUse and the wait function.

Tests should inject the move and open failures and check that a permission refusal returns at once with no wait. They should also check that a pass refused everywhere gives one box explaining the likely causes, and that Wine's byte-limit case is now reported as a refused name.